When an object that owns a coroutine is destroyed while that coroutine waits behind `guard(this)`, the guard ends the coroutine and also ends its caller without resuming it. The caller may be a view, a test or `QCoro::waitFor` that holds no reference to the owner, and it never continues. What is wanted: once the owner is gone, nothing of it is touched again. No handler above the await runs, a chain of the owner's coroutines stops as a whole, and every frame is freed. A caller outside the owner goes on and gets the empty value back.

Today `guard(this)` around an await lets a member coroutine continue with the result while its owner lives. When the owner is destroyed, the guard ends that coroutine's frame and the frame of whoever awaits it, and the caller is never resumed. The current tests pin exactly that. After the owner is reset and the pending operation completes, `parentSaw` stays 0, nothing after either await runs, and two frames are counted as ended. The client-level test agrees: a caller awaiting a status read on a client that is destroyed mid-flight ends with `finished` false.

Ending the caller is the wrong scope. The owner's coroutines must not touch the owner again, but the caller is not part of the owner. A view awaiting the client, a test, or `QCoro::waitFor` simply loses its continuation. `waitFor` would probably never return at all. That is likely also why `EngineTransport` keeps its own `weak_ptr` liveness checks instead of using the guard, and why several views wrap client calls in small coroutines of their own. With the guard resuming outside callers, `get` and `post` in the transport can await through `guard(this)`. The view wrappers (`load`, `sendMuteAll`, `openPermissions`, `sendRemoval` and the others) can go, and so can `runScanPost`. `fetchStatus` can absorb `readStatus`. `runScanPoll` then reads the scan part from the freshly published `m_status` after a guarded `fetchStatus`, and `routePass` guards `fetchAppRoutes`.

One tempting way to stop the owner's frames and still resume the caller is to throw out of the guarded await and let the exception unwind. I reject that. A member coroutine with a `catch (...)` above the await would run its handler on a destroyed owner. So the guard has to end the owner's frames without entering any handler, and then resume the outside caller with a default-constructed value.

Chains need the same care. If a member coroutine awaits another coroutine of the same owner through the guard, the inner one ending with the empty value must not resume the outer one as if that were a real result. The outer frame stops too, and only the first caller outside the owner goes on. How the guard tells the owner's frames from a foreign caller still needs a close look in the header.

There are two timings to handle. In the first, the owner dies while the coroutine is suspended. Nothing ends at that point, and everything ends once the operation completes. In the second, the operation finishes synchronously before the await can suspend, having destroyed the owner on its way. I run `QCoreApplication::processEvents()` in that test so that any step deferred to the event loop has happened before counting.

The tests run a table of cases through both timings: a plain member coroutine, one with a handler above the await, and a chain of two. For each case they check that `ranAfterAwait` and `handlerRan` stay 0, that the caller resumed exactly once, that it saw 0, and that the owner's frames plus the caller's all ended. `parentSaw` starts at -1 so that a received empty value can be told apart from never being resumed. The owners live on the heap, so any touch after their end is a use after free that the sanitized build reports. A separate test checks that `waitFor` on such a coroutine returns 0 and frees its one frame. The client test switches to a caller that touches nothing of the client after its await, and it now expects `finished`.